When an import sets a list's filter aside and puts it back around every file, the view is built again each time unless the filter is empty. Many saved filters hide no row at all, for example a status limit that every row passes. In that case, switching the filter off and on, or swapping it for the empty filter and back, still makes every row be matched again and the layout be reset for nothing. Switching should leave the view alone whenever the filter is known to hide no row. Once a row is written that the filter would hide, switching it back on must hide that row again, just as a fresh read with that filter would.

Today `SetFiltered` skips `RebuildView` only when the view is built and `Filter().IsEmpty()`. `SetFilter` skips it only for an identical filter or while filtering is off. An import sets the empty filter and `SetFiltered(false)`, then the rule and `SetFiltered(true)`. With a non-empty rule, the last step always rebuilds, even though the previous view with that same rule listed every row. What is missing is a way to know that a non-empty filter hides nothing.

I'll have `RebuildView` note, after `m_rowFilter.Select`, whether a filtered view with a non-empty filter kept all rows, by comparing `m_view.size()` with `m_rows.size()`, and also keep that filter. A helper `ShowsAllRows(filter)` returns true for an empty filter, or for the remembered one while the flag holds. `SetFiltered` uses it in place of the bare emptiness check. `SetFilter` also treats swapping one such filter for another as "same", which covers the rule-to-empty step.

Keeping the flag honest is the hard part. `MarkRowsChanged` drops it outright, because any bulk change could bring in a row the filter hides. `MarkRowChanged` is cheaper: it tests just that one row against the remembered filter with a throwaway `RowFilter` set to filtered, and keeps the flag only if the row matches. This has to work while filtering is off, since the import refreshes rows with the filter set aside.

The test should set a rule every row passes and run the aside-and-back sequence with no `LayoutReset`. It should then change a row in a way that still passes and repeat. Finally, with filtering off, it should write a row that falls outside the rule, switch filtering on, and expect the same ids as a freshly opened dataset with the rule applied, with one row fewer.